The statistics tests check exceptions with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown and compare what() with EXPECT_STREQ. This is verbose, easy to get subtly wrong, and repeated across tests. I want a compact one-line way to assert that a call throws a given exception type with a given message.

In no_trials_and_negative_trials, the test calls LiczSrednieIWariancje(m) inside a try. If nothing throws, ADD_FAILURE fires. If BladArytmetyki is caught, e.what() is compared to kInvalidOperation. Six lines for one expectation, and the pattern probably appears elsewhere in the suite. I want a shared helper in a tests header. It takes an exception type and a callable and returns the caught message as text, so the whole check becomes a single EXPECT_EQ against kInvalidOperation. gtest's EXPECT_THROW only checks the type, not the message, which is why I'm not just using that.

The helper has to record a failure when nothing is thrown. It should let other exception types propagate or report them clearly, and it should return something comparable to a C string, probably std::string. I pull it in with a using-declaration so call sites stay short. The check that m.SredniaKolizji is still 7.0 afterward stays as it is, confirming nothing is stored on the error path. Other try/catch blocks in the file likely need the same conversion.